When a remote-user group is switched off, a loaded answer in one of its lists, such as a transport type "x", is still rejected, or the field is overwritten with the code the list shows. That stops a batch run on settings the configuration never uses. Groups that are off should keep their loaded answers exactly as given and never reject them. Ticking the group on should judge those answers again.

Right now restoreChoices, restoreBox and restoreList in the form header always judge a field. If the text names a choice, or the field is disabled, they write back the code the widget shows. If an enabled field was loaded with a value that names nothing, it is rejected in loaded. The form has no way to tell a field in use from one whose group is off. I'll add a trailing `used` parameter that defaults to true, so existing callers keep their behaviour. When `used` is false, the widget still shows the entry the field names, if there is one, but the field keeps its original text and nothing is rejected. The user-side page's restoreChoice needs the same parameter. I'm passing a flag rather than disabling the field, because a disabled field in restoreList is already overwritten with the list's code, and that would lose the loaded text.

The page probably also has to restore again when the group's enable box toggles, so the test can check all of it. A group loaded with ENABLE=0, TRANSPORT_TYPE=x and MEDIA_PROTOCOL=7 shows no "loaded" refusal. Ticking the group gives "loaded REMOTE_USER2_TRANSPORT_TYPE 'x'". Unticking clears it again, and both fields still read "x" and "7".